The shogi-like board window has no way to take back a move. A player who misclicks is stuck with it. Against the computer, stepping back one move would only undo the computer's reply, which is not useful. "待った" should undo one move between two people. Against the computer it should go back to just before the person's latest move. Play then continues from that position, and the moves after it are dropped.

The window also never says why a click was refused or what to do next. A status line should carry that sentence, for example after stepping through the record. Scripted sessions need a way to read the status line and to jump to a given move number in the record.

Right now RecordStepping offers CANCEL_Click, REPLAY_Click and AFTER_Click. REPLAY_Click and AFTER_Click each move kifu_pos, move_count and turn by one and redraw the move number. Stepping back leaves the game in a stepped state, where the next board click resumes from that position. Reporter holds no text, so nothing says which of the two situations the user is in.

I plan to add MATTA_Click on top of the existing REPLAY_Click rather than write a second undo path. That way the board, hands and counters are restored exactly as "戻" already restores them. A private helper, moves_to_take_back, decides the count. It returns 0 when there is no game, in kifu mode, or when kifu_pos is below 1. It returns 1 when the game is not against the computer. Otherwise it scans back from kifu_pos for the newest entry whose moved is negative, which I take to be the lower player's move, and returns the distance to it plus one.

After the replays, kifu_len is cut back to kifu_pos, stepped goes to OFF, the turn clock restarts, and flow.move_recorded is called. If the count is 0, the move is refused with a status line and a message box.

stepped_status sets the status after each step: in kifu mode it says to use 進/戻, and otherwise it says a click continues from this position. step_to walks with REPLAY_Click or AFTER_Click toward the target and stops if kifu_pos fails to change, so a refused step cannot loop forever. The menu needs a MATTA entry, and Session needs "status" and "step" commands.

Tests should pin down several cases. Against the computer, 待った returns to the person's turn with the record truncated. Between two people it goes back exactly one move. With nothing to undo it is refused. step_to should stop at the ends of the record.